The pink lolly with its white spiral swirl is drawn by two separate copies of the same drawing code: once in the fat man's sequence and once in the kids' lolly prop. A tweak to its look needs making twice. Keep one shared way to draw it, with every lolly looking exactly as it does now.

Today paintFatmanSeq draws a ball of radius 26 with line 2.4, then an Archimedean spiral stepped by 0.2 from 0 up to but not including 4π, reaching radius 24 and stroked white at width 4. The kids' lolly helper does the same with radius r, swirl radius r, ball line 1.6 and swirl width r * 0.18. The only differences are those four numbers: disc radius, swirl radius, outline width and swirl width. So I'll put one candy drawer among the props next to pumpkin and bat, declared in the shared header, taking all four as parameters. The stick stays with each caller because the stick geometry differs: one runs down to the hand, the other is a short vertical stem.

I'm keeping the step size and the 4π bound exactly as they are, and the candy colour rgb(240, 90, 140), so the output is pixel-identical. A render comparison of both scenes before and after should pin that down. Each call site needs its old values passed in. That means 26, 24, 2.4, 4 for the fat man and r, r, 1.6, r*0.18 for the kids.